The entity-handling routine in our session-chunk reader has grown too long. Numeric character references (&#x…; and &#…;) are decoded inline, in a deeply nested block that sits next to the named-entity and unknown-entity handling. That makes the function hard to read and risky to touch. I'd like the numeric-reference decoding pulled out into its own clearly documented steps. Its observable behaviour must stay exactly the same: same characters produced, same error flagging, same cursor movement. Old saved sessions must keep loading just as they do now.

Right now, after seeing '&' followed by '#', the entity reader decides between three branches inline. For 'x' or 'X' it reads up to eight hex digits until ';'. A non-hex character or a ninth digit sets the error flag and stops the number, and then it calls advanceChar. For a leading decimal digit it treats every code point up to ';' as a digit, at most twelve, accumulating c - '0'. If the text ends first (codePoint returns 0), it flags an error and returns without appending anything. Otherwise it appends '&' and flags an error. Every path that reaches the end calls appendCharacter with the code cast to uint32.

Nothing is broken here. The problem is shape. The numeric path is about fifty lines of nested loops inside a function that also handles named entities, so the important edge-case differences between the branches are easy to miss. The decimal branch's early return on end of text is the one detail that makes this tricky to lift out: it is the only exit that appends nothing, and a naive extraction that always returns a number would append a stray character there.

I'll move the work into a dispatcher that runs after "&#" and two helpers, one for hex and one for decimal. The hex helper always produces a value, because every hex exit still appends. The decimal helper returns an optional, and its empty case stands exactly for "text ended before ';'". The dispatcher appends only when a value is present. That keeps the single append site without a sentinel value like -1, which would clash with the int64 code accumulation. I considered passing the output string into each helper and letting each append for itself. I'd rather keep the helpers purely about reading and leave output to one place, so the '&' fallback and the append sit side by side. The caller shrinks to advancing past '#' and calling the dispatcher. The optional header has to be included.

Edge cases to keep identical: the hex loop still reads via in.at() and ++in.pos, and the decimal loop via codePoint and advanceChar. Each still finishes with advanceChar after the loop. The digit limits of 8 and 12 stay as they are. An empty hex reference like "&#x;" still yields code 0 and appends it, as it does now. The decimal branch's acceptance of any character as a "digit" is existing behaviour, and this restructuring deliberately doesn't alter it. Any change there belongs in a separate decision. setError(true) must fire on exactly the same inputs.

Tests should pin down the current behaviour before and after. "&#x41;" and "&#65;" should each give 'A'. "&#x123456789;" should flag an error. A decimal reference over twelve characters should flag an error. An unterminated "&#12" at end of text should append nothing and flag an error. "&#q" should yield '&' and flag an error. For each case, check where parsing resumes in the following text, since cursor movement is the easiest thing to drift.